The MIDI loader, the track-freeing call and the chain insert report their outcomes as bare numbers such as -2, -4, 90 and 64. Callers compare against those literals, and the header explains them only in a comment. Each outcome should have a name in the header that callers use in place of the number, so a check reads as what it means and cannot drift from the documented value.

Right now midiloadsmf documents its results in one comment: 0 for loaded, -1 for cannot open, -2 for not a MIDI file, -3 for a missing end-of-track, -4 for a truncated track and 90 for cancelled. midifreetracks returns 1 or 0, and midichaininsert returns 64 when the chain is broken. In the loader's own code, loadtrack and loadbody return those literals directly. The sequencer thread tests midichaininsert(t) == 64 before it throws SongBroken. Nothing ties these numbers to the header, so a typo or a later renumbering would go unnoticed. I'll declare constexpr int constants in the header next to the declarations. I'm keeping them as plain ints and not an enum class because midichaininsert shares its return value with a track index, and -1 there means the new head, so a strong enum would not fit. The integer values stay exactly as they are, so any caller still comparing against raw numbers keeps working. I'll also bring the -2 description up to date: besides a division of 0, the loader rejects an SMPTE division with zero ticks per frame.

Every literal return in loadtrack and loadbody, and the open failure in midiloadsmf, gets the matching name. The sequencer's comparison becomes MIDI_CHAIN_BROKEN. Other callers that compare results, such as whatever reports load errors, and midifreetracks' own returns probably need the same treatment and still need a look. Behaviour does not change. A test only needs to confirm that each failure path still returns the same value: a bad header gives -2, a zero division gives -2, a truncated track gives -4, and a track whose last three bytes all differ from FF 2F 00 gives -3.